A day note that fails to save is remembered only while its day stays on screen. Once the user looks at another day, the unsaved text is silently lost, and the program can also end without a word while such a note is pending. The user also gets no error when the day's row, found through a damaged index, cannot actually be changed. Typed notes should survive until saved or deliberately discarded, and ending should warn about them.

Right now FrmTerminliste keeps one unsaved text, DayNoteUnsaved, and its day, DayNoteUnsavedDay. ShowTagesnotiz clears both as soon as a different day's note is shown. Because the text lives in the window, it probably also disappears when the calendar window is built anew, for example after a repair. SaveDayNote has a second gap. On the UPDATE path it ignores how many rows changed. If the index hands back a Kennummer the table cannot actually update, it reports success while nothing was stored. I'll check the affected count, and anything other than exactly 1 becomes a failure carrying text 4417.

Instead of a second window member, I'll move the store into the calendar day-note module. It will be a static map keyed by the floored date, so one note is kept per day, apart from any window's lifetime. The window uses keep, lookup and forget calls: forget runs after a successful save, and lookup replaces the old day comparisons in ShowTagesnotiz and lblTagesnotiz_Click. For ending the program, a new MayEndWithUnsavedDayNotes first tries SaveOpenDayNote. It then lists the remaining notes by weekday and date in text 4460, with No as the default, and discards them only if the user answers Yes. Whoever answers another workstation's shutdown request still needs a look to make it wait on UnsavedDayNotesExist. Tests should pin down that a note survives switching days, that keys ignore the time of day, that forgetting affects only that one day, and that a zero-row update yields the 4417 error.